Records saved by Windows Notepad start with a UTF-8 byte order mark. Today that mark sits in front of the first line, so the first section line and the header with it go unrecognised. These records should read correctly: the mark is dropped and the text is taken as UTF-8, whatever the Lang line says.

Right now PrepareRecordText passes the whole record to CutAtEndOfFile and ScanBytes, then to ScanRaw. A leading EF BB BF therefore stays glued to the first line. That line then probably fails to match as a section line, the header is lost, and scan.anySection or the Lang lookup can come out wrong. The charset for decoding is just `declared`, taken from the Lang line. I will check at entry whether the record starts with the mark and remove it before anything else runs. Later stages then see clean text, and I avoid teaching ScanRaw about the mark.

A mark is a stronger statement than a Lang line. So when it is present, the charset becomes kUtf8 and `declared` is ignored. If the text is still not well-formed UTF-8, the existing invalid-byte reporting gives U+FFFD and one message. The game name comes from the file system, so its decoding stays on `declared` or the default. The doc comment needs updating to say this.

Tests should check three things. First, a marked record whose Lang names CP932 still decodes as UTF-8. Second, the first section is found after the mark. Third, a record holding only the mark plus ASCII is handled as ASCII.